The catalogue benchmark only sets a warm load against a read floor, and only for a fixed 5,000 sets. That is not enough to judge the new loading work. We cannot see how the load compares with listing the same archives through libzip. We cannot see what a first start costs when every per-game kgcfg file has to be made. We cannot see how the audit performs, or what a single checking thread gives on its own. The benchmark should measure these references in the same run, allow the set count to be chosen, and print per-set times and ratios against stated goals.

Today the benchmark builds a temporary program directory of 5,000 sets, warms it with one load, and then times two things: BM_LoadCatalogue and BM_Floor, the bare open/read/close of the files one load must read. At the end it prints per-set times and a load/floor ratio against a goal of 1.5, plus the same ratio in CPU time. The load now checks sets on several threads and writes per-game files with an openat/renameat helper, so one ratio against a one-thread read floor says little. Part of the wall-clock gain comes from parallelism and part from fewer calls per set, and the two cannot be told apart.

I want several references in the same run so they share the disk cache and machine state. The first is a libzip listing: open every set's own archive, stat every entry, discard. That is the natural "what would an existing library cost" baseline. It goes behind a KIVO_BENCH_LIBZIP define so the bench still builds where libzip is absent. The build files probably need to set that define and link libzip when it is found, and that still needs a look. libzip turns each entry's DOS time into a time_t. Setting TZ=UTC and calling tzset before the benchmarks keeps that from touching zone files and skewing the timing.

The second is a first load. In BM_FirstLoad I remove kgcfg with timing paused, then load, so every game gets its file created. Its reference is BM_CreateFloor: create as many small files of similar content, each written to a ".tmp" name and renamed, with no fsync, into a directory made once per iteration. I keep the directory removal out of the timed part but leave the mkdir inside, since the load has to create kgcfg too. The ratio I want is (first load − warm load) / create floor, which isolates the cost of making the files. That matches the goal of staying within 1.5 of the floor.

I also add BM_LoadCatalogueOneThread, which sets SetCatalogueCheckThreads(1) and restores 0 afterwards, to show what fewer syscalls and copies give without parallelism. I add BM_Audit through CreateAuditReport, because the CLI audit is the other user of this path. Because the load uses every core while the references use one, each benchmark uses UseRealTime and MeasureProcessCPUTime, so the reported CPU time covers all threads and the real time is the comparison that matters.

KIVO_BENCH_SETS lets me scale the layout without recompiling. I only honour it when atoi gives a positive number, and otherwise fall back to 5,000. The summary only prints when the layout was made, which leaves the --generate path untouched. Each ratio only prints when both sides are positive, and per-set times only for benchmarks that ran, so filtered runs and builds without libzip don't print divisions by zero. One edge is that a std::map lookup via operator[] inserts zero for missing names. The positivity check covers that.

None of this asserts anything, so correctness stays with the tests. They should pin down that any number of check threads yields the same rows and audit text as one thread, including a per-game file recreated mid-run. They should also cover clones near and far from their parent, present and missing BIOS, damaged and missing archives, and games with their own ROM folder. Without that, a fast multi-threaded number in this benchmark would mean nothing.